When a map library cannot be loaded, the user often sees a vague or misleading message. The most common cause is that the path exists but is not a loadable map library file. The message should name the path and say plainly what is wrong with the file, so users can fix it themselves.

Today Load in the map library code checks only whether the path exists, with QFileInfo::exists. That check is there because QLibrary would otherwise name the last of the other file names it tries. Anything that passes the check goes straight to QLibrary. If the path is a directory, unreadable, or not a shared library at all, the error that comes back is QLibrary's, which probably says little about the real problem. I want one check up front that looks at the path itself and returns a short reason, or an empty string when the file looks usable. I put it in its own LibraryFile unit with a LibraryFileProblem function, so other code that loads libraries can probably use it too.

The reason goes into the same "The map is not available: path: reason." message. I keep the existing exists check after it for now, since I have not confirmed that the new function covers a missing file. Tests should pin down the message for a directory, an unreadable file and a non-library file. They should also confirm that a valid map still loads, and that a missing path still gives a clear message.